Two problems in the grid master form. First, the bold column captions of the grid can be wider than their columns, so they show up cut off. Each caption should always be readable in full.

Second, when the user is refused while leaving a cell and a message box comes up, leaving the cell can trigger the row check a second time. The user then sees a second box for the same refusal. One refusal should produce exactly one message.

In InitGrid I set a bold font on the headers of columns 1 to 3, but the column widths stay whatever they were. A bold caption can therefore need more room than its column has. The header view already knows the room each caption needs through sectionSizeHint. So for each of the three columns I compare that hint with the current columnWidth and widen only when the column is too narrow, never shrinking one. The grid's setColWidth probably takes its width in characters rather than pixels, judging by how I plan to use it; I still need to check that. If so, I convert by taking the needed pixels, subtracting twice the frame width, dividing by the average character width, and rounding up. I clamp the average to at least 1 so the division cannot be by zero. Grid columns are 1-based and header sections are 0-based, hence the col - 1 offsets. A test should check that after InitGrid each of the three columns is at least as wide as its section size hint.

For the duplicate box: spread_LeaveCell resets the current cell and then checks the row unless the form mode is "Z" or another form is active. When warn or info opens a modal box, focus leaves the grid. Qt may then deliver a leave-cell event, which runs the check again and shows a second box. I add one more early return for when QApplication::activeModalWidget() is set, because in that case the user has not actually moved to another cell. A test should cause a refusal and assert that only one box appears.